The main window class and its handlers still carry names that read like auto-generated form-designer leftovers: the class is TXSPmain, the slots are things like writetoCFcard1Click, LoadSession1Click and PhoneNumbersShortcut, and the std::function hooks are named onPhoneNumbers, onImportSession and so on. That makes the hooks look like slots, and the slots say nothing about what they do. The class, its card and session handlers, and its hooks should get plain descriptive names. Behaviour must not change, so that tests and the editor pages keep working.

In this file the window's card and session actions are member functions of TXSPmain. They have names like writetoCFcard1Click, readfromCFcard1Click, showCFcardcontents1Click, createrawfiles1Click, LoadSession1Click, SaveSession1Click, NewSession1Click, ImportSession1Click and PhoneNumbersShortcut. Most of them return early if Busy() and then call into core_. Some of them also call an optional std::function hook. The hooks are named onCardContents, onPhoneNumbers, onRefreshChaserEditor and onImportSession. The "on" prefix is the real problem here. It is the convention I want for slots, but at the moment it sits on the hook members, so a reader cannot tell an injected callback from a handler.

My plan is a pure rename. The class becomes TMainWindow. The slots take the "on" prefix: onWriteCard, onReadCard, onCardContents, onCreateRawFiles, onPhoneNumbers, onLoadSession, onSaveSession, onNewSession and onImportSession. The hooks take a "Hook" suffix: cardContentsHook, phoneNumbersHook, refreshChaserEditorHook and importSessionHook. The swap matters. If I gave slots the "on" prefix and left the hook names alone, onPhoneNumbers and onImportSession would each name both a member function and a data member, and that cannot compile. So the hooks have to be renamed as part of the same step. Keeping the old member names and only adding aliases would defeat the purpose of the cleanup.

Function bodies stay exactly as they are. Every handler except onPhoneNumbers keeps its Busy() guard. onCardContents still fills the form from contents only when contents is non-empty, passes the form to the hook when one is set, and otherwise runs form.exec(). onImportSession still does nothing when no hook is set, and it still calls StopPreview before invoking the hook. LoadSessionFile and onNewSession still blank the display, refresh the chaser editor through the hook if it is set, and call RefreshPad. CardProgress and CardDrive keep their bodies; only the class qualifier changes.

Other code has to change with this. The header renames the class, the constructor, the destructor, the slot declarations and the hook members. posSizeDialogHook, dmxDialogHook and vectorFontHook follow the same pattern, and BlinkTimerTimer becomes onBlinkTimer. The constructor's connect calls must point at the new member pointers. The pad model's own hook becomes refreshChaserEditorHook. TEditorPages assigns to the new hook names and takes a TMainWindow&. The same broader cleanup also renames TAnim to TAnimSlot, TFontAnim to TGlyphSet and the New_1_3 option to v13AnimFormat, so those references need updating too. Tests that assign onCardContents or onPhoneNumbers need new names. I also need to check any connect that still uses an old slot name, such as the phone shortcut and the menu actions.

I will not add tests that pin down the names themselves. The existing tests are the safety net: the card contents test goes through cardContentsHook, a session load refreshes the chaser editor, and the phone shortcut falls through to the hook. If the whole project compiles and those tests still pass, the rename is confirmed.